The window's refresh threads currently run at the same scheduling priority as the rest of the application. When many tiles refresh their pictures, those threads compete with the GUI thread and other work on the machine. They only poll and decode pictures in the background, so they should run at the lowest priority and yield to everything else. The test suite should confirm that, once the threads have settled into their pauses, every refresh thread sits at the process's base nice value plus ten.

The refresh threads (TThread) load their file at once and then once a second, with interruptible pauses, and decode pictures in parallel. Nothing lowers their priority, so they inherit whatever the process has. With ten of them alive for two tiles, polling and JPEG decoding can take CPU from the GUI thread. The fix is to have each refresh thread lower its own nice value when it starts. That way the main thread and any other thread keep the process's priority. Dropping the whole process's priority would wrongly slow the UI too. On Linux, setpriority with PRIO_PROCESS on a thread id affects that thread alone, so probably each thread adjusts itself from inside its run function, before its first load. The wanted offset is ten above the base, which is the usual background step.

To test this, I read the nice value of every task under /proc/self/task. A task's stat line contains the command name in parentheses, and that name can hold spaces. So I parse from after the last ')' and skip ahead to the nice field. I record the base with getpriority before creating the form, since the test may itself run niced. After showing red.bmp and blue.jpg, I wait until TThread::LiveCount() reaches ten, then pump briefly so each thread has loaded, decoded and paused. The assertion is that exactly ten tasks show base + 10. That proves the refresh threads were lowered and the GUI thread and the other threads were not.

There is one edge case. If the base is already near 19, adding ten is clamped by the kernel and the count would fail. That is acceptable for normal test runs. The header comment also needs to mention priority, and the test file needs the new includes.